The shard-parsing test states its expectations awkwardly. It checks the default shard by asserting that the product of the two numbers is 1, and it checks "3/4" field by field. The test should instead compare each parsed shard in the same "k/n" form a user types, so that both the intent and any failure message are plain.

Right now `ParseShard("")` is checked with `EXPECT_EQ(1u, shard * shards)`. With unsigned values that holds whenever the product wraps around to 1, not only when both are 1, and a reader has to work that out. On failure it reports a product rather than the pair, so you can't tell which field is wrong. The "3/4" case uses two separate equality checks. I want each success case to be a single comparison against the text form: `ShardName(shard, shards)` should give "1/1" for empty input and "3/4" for "3/4". That turns the assertion into a round trip between parsing and formatting.

This needs `ShardName` to produce exactly "k/n", with no padding or spaces, next to `ParseShard`. It is probably also the right label for a sharded run's output, though I still need to check where shard names get printed. The loop over bad inputs like "0/4", "5/4" and "1/1000001" stays as it is. The test should pin the default of 1/1 for empty input and the exact round-trip string for a valid shard.